The support and table tests read spring constants and fixities through bare integer indices 0 to 3. A reader has to remember which number means deflection, slope in x, slope in y or twist, and a wrong index still compiles. The tests also each keep their own copy of the mesh-generating fixture: a model, extents, margin, scripted UI and temp dir. The copies already differ slightly between files. The tests should name the freedom they check and share one fixture, so that a mix-up shows up clearly and the setup lives in one place.

Right now this test file defines its own Mesh struct holding a Model, a WorldRect, a margin of 0.05, a ScriptedUi and a TempDir. Its constructor calls generateMesh with a fixed material tuple {nx, ny, d, d, 3e7, 0.16, 0.2}. The generation and deletion tests have a nearly identical struct that exposes a generate(nx, ny, dx, dy) method instead of a constructor. The helper spring(n, k) passes an int straight to springConstant, and the assertions use 0, 1 and 2 for w, slope x and slope y.

The header now gains a Freedom enum (W, SlopeX, SlopeY, Twist) and a kFreedoms array. springConstant takes a Freedom, and setNode in the supports code is rewritten in those terms. The old int overload goes away, so every caller has to switch, and that includes these tests. While I'm touching both test files, I'll move the duplicated fixture into a shared GeneratedMesh in the tests' geometry folder. It will carry the members the tests read (m, extents, margin, ui, dir) and a generate(nx, ny, dx, dy) that runs generateMesh with the same fixed material values.

Here the local Mesh derives from that base and keeps its convenience constructor, which just wraps generate in EXPECT_TRUE. I considered dropping the constructor and calling generate in each test. But the existing tests construct a Mesh with dimensions directly, and keeping the constructor leaves their bodies untouched. The line() and code() helpers stay as they are. spring() changes its second parameter to Freedom and forwards it. The generation file's direct generateMesh call with a Poisson ratio of 0.6 still reaches into a.margin, a.extents, a.dir and a.ui, so the base has to expose those members publicly under the same names.

Translating the indices needs care. Index 0 is W. In the hinged and rotational cases I check against the new edgeSlopes mapping. An AlongX edge holds SlopeX and puts its rotational spring on SlopeY. An AlongY edge holds SlopeY and puts its spring on SlopeX. So spring(5, 2) becomes SlopeY and spring(6, 1) becomes SlopeX. Whether that matches the geometry depends on which of the lines 2–5 and 5–6 is horizontal. The assertions also check the codes {1,0,1,0} for a vertical hinged edge and {1,1,0,0} for a horizontal one. Those are exactly the ones holdOnly produces for W plus SlopeY and W plus SlopeX. So the expected values stay numerically unchanged, and only their spelling improves. The table test's springConstant(a.m.springs[2], 0) becomes Freedom::W in the same way.

One edge case is the oblique edge. The old Hinged branch left the code alone for Oblique, and the new version likewise skips holdOnly when edgeSlopes returns nullopt. The rotational spring is also skipped for oblique edges in both versions. The tests don't exercise an oblique edge here, and I'm not adding one in this pass.

The tests should keep pinning down the same things. A translational spring after a clamp frees all four fixities and sets only W. Hinged edges hold W plus the slope along the edge. Rotational supports place the rotational value on the slope across the edge and zero the rest, and both-spring supports do the same but also set W. Free clears both the codes and the springs. With named freedoms, a future mix-up of SlopeX and SlopeY in setNode would fail these assertions in a way that reads clearly.